When the program offers to bring back a list left by a run that did not finish and the user accepts, the rows are put back without the checks an added file gets. A file name that is not valid text slips back in unrefused, with no message. Restored rows should be accepted or refused exactly as if the files were added again, with the same message shown.

Today `offerLeftList` hands every saved row straight to `m_keeper->restore(rows)` once the user says yes. Meanwhile `addFiles` runs paths through `sortAddedFiles`, adds only `sorting.accepted`, and shows `sorting.refusal` through the prompt, as an error when `unusableNames` is set and as information otherwise. So the two ways into the list disagree. I want both to share the sorting and the message. I take the refusal display out of `addFiles` into a small helper. A second helper collects the restored rows' file names, sorts them the same way, keeps only the rows whose name is among the accepted ones, shows the refusal and returns the kept rows. I filter the rows themselves rather than rebuilding them from paths, so each kept row keeps its status, clip start and other fields. The header needs the include that declares `FileSorting`.

A test should save rows (a real clip, a folder, a name that is not text, a missing file) from one controller and start a second one on the same list file. It should check that the prompt shows exactly the unusable-name reason and that the other three rows come back. The kept clip should keep its `clipStart` after the new probe. I expect the folder and missing file to pass sorting and be explained by the probe, but that needs a look at `sortAddedFiles`.